When someone starts a new company record, the country and tax fields come up empty, so every entry has to be filled in by hand. New companies should start with the usual country and tax values already set, so records come out consistent and take less typing.

Right now nothing in the crm code attaches behaviour to the company table's new-record event, so a fresh row has no country or tax. The dataset already has a rules structure with a newRecord hook list, and the sales document rules use it the same way: they push lambdas and guard against installing twice with a property on the table. I'll follow that pattern. I'll set country to 47 and tax to 1 on each new record, and mark the table with a named property so that repeated calls don't stack duplicate hooks. Doing this in the dataset rules and not in a form means imports and every form that creates companies get the same defaults.

The installer has to be called once the database module is set up. That call site still needs a look. A test should create a new company record and check that country is 47 and tax is 1. It should also call the installer twice and confirm the hook is registered only once.